The sources don't follow one formatting style. Access specifiers in classes such as RunningStats, WalkEstimator, WalkPool, CountingSource and TempFolder sit indented two spaces. Short one-statement functions are spread over several lines. We want one consistent layout across the project so reviews stay free of whitespace noise.

In this file, RunningStats and WalkEstimator indent public: and private: by two spaces inside a class body that otherwise uses four-space member indentation. The same pattern appears in WalkPool's header and in the benchmark helpers CountingSource and TempFolder. Elsewhere, one-line bodies like WalkPool's destructor, allocationCount and the replacement operator new[]/delete overloads take three lines each. This is probably what the formatter config or its defaults produce now. The fix is to settle on flush-left access specifiers and allow short functions on a single line, then reformat every affected file in the same pass so the tree stays uniform.

Nothing semantic changes. Members, Welford/Chan statistics, kChunkWalks, kMaxChunks and all function bodies stay the same, so no new test is needed beyond the existing suite and benchmarks building and passing. The formatter configuration itself still needs a look so future runs keep this style, and a CI format check would pin it down.